A right-button drag on our tree views is impossible today. The context menu pops up as soon as the button goes down, so a right drag never gets started; the menu should wait for the button to be released, and moving the mouse far enough with it held should start a drag instead. On a mouse click the menu also lands in the wrong place. Separately, group captions written in UTF-7 are drawn as raw text rather than the characters they stand for.

Right now THyContextView::contextMenuEvent calls DoContextPopup straight away. Where the platform sends the context event on press, the menu grabs the mouse, so nothing can ever become a right drag. The mouse path also maps event->pos() from the view into the viewport. But a click reaches us through the viewport, already in the viewport's coordinates, so that mapping probably shifts the menu by the header's height. The keyboard path, when there is no current item, keeps the raw view position instead of mapping it. My plan is to track the right button in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A mouse-reason menu that arrives while the button is down is parked, with its index and position, and shown on release. If the pointer moves at least QApplication::startDragDistance with the button held, I drop the pending menu and call a virtual StartRightDrag that returns false by default, so subclasses opt in. I keep the index in a QPersistentModelIndex because the model can change between press and release. Keyboard menus are never deferred.

For THyGroup, the hyfsGroup paint should take its text from DisplayedCaption(), which narrows the caption and reads it through DisplayText. Caption() keeps returning the raw string. While I'm in paintEvent, the frame area drops the -1 inset so etched and bumped frames reach the widget's edges. Tests should check that a UTF-7 caption and its plain equivalent render identical pixels while different text does not, and pin the outer and inner line colours for hyfsDint and hyfsBump.